On kernels that have openat2, the one-name-at-a-time fallback for opening a path beneath a directory never runs, so nothing exercises it. That fallback must keep the same promises as the openat2 path: no links anywhere, never leave the directory. It should be callable and testable on its own, on any kernel.

Today OpenBeneath tries openat2 unless g_noOpenat2 is set. When openat2 fails with ENOSYS it sets that flag and falls back to OpenByWalk, passing flags | O_NOFOLLOW. OpenByWalk sits in the anonymous namespace, and it depends on its caller for O_NOFOLLOW. On a current kernel that code is dead, so a regression in how it handles links or escapes would go unnoticed. I could add a test hook that sets g_noOpenat2, but that changes process-wide state that other callers share. Instead I'll move the walk out of the anonymous namespace as OpenBeneathByWalk and declare it next to OpenBeneath with the same default mode. It should add O_NOFOLLOW itself, so a direct caller can't drop it, and add O_CLOEXEC too. OpenBeneath then passes its flags through unchanged. Whether the openat2 branch already sets O_CLOEXEC still needs a look so the two stay alike.

Tests should run the same cases through both functions and expect the same errno. A link in the middle or at the end should give ELOOP. A path that climbs out of dir should give EXDEV, which the walk reports when NamesOf rejects it. An empty relative should open dir itself. The descriptors it returns should be close-on-exec.